In floating point, the maths calls in formula function blocks (one and two variables) should compute in the signal type, long double included. Today that depends on a shared header and a define set before it. Generated formula code should bring this itself.

Today MathIncludes adds only <math.h> for the TFct1 and TFct2 emitters. Computing in the signal type is left to regdef.h, which includes <tgmath.h> when FLOATINGPOINT is defined. That only works if the generated header defines FLOATINGPOINT before it includes regdef.h. It also makes the type-generic maths apply to every file that uses regdef.h, not only to the code that calls sin, exp, sqrt and the like. I would rather tie the include to the blocks that need it. So MathIncludes adds <tgmath.h> next to <math.h>. I keep <math.h> because the generated text names it, and <tgmath.h> includes it anyway, so nothing breaks. The FLOATINGPOINT block in regdef.h goes away. Whether anything else relies on that define still needs a look.

The existing test FloatingPointIncludesMathOnly now asserts the opposite and has to go. A replacement test should check that the floating-point text for both TFct1 and TFct2 has both includes.